Two small but subtle helpers live only inside the turn-text code: a UTF-8 reader that turns malformed bytes into U+FFFD, and a round-half-to-even that does not depend on the floating-point rounding mode. Other parts of the program need the same behaviour. Board positions, for instance, still round through the current rounding mode when they pass through a 16-bit whole number. I want one shared, tested definition of each, used by turn text and by the board, so that number reading, countdown captions and board positions all decode and round the same way.

Today the turn-text file keeps its own `codePointAt` in an anonymous namespace. It reads one UTF-8 code point at `pos`. An unknown lead byte, a sequence that runs past the end, or a bad continuation byte returns U+FFFD and moves on by exactly one byte. `readNumber` uses it to walk the text, and `nextCountdownCaption` uses it to find where the first character ends. The same file also has a private `roundHalfToEven`, built on floor, the fraction, and an fmod parity check. It was written so that nothing hinges on the rounding mode. Meanwhile `fitsInt16` and `roundToInt16` on the board side still call `std::nearbyint`, and their comment admits they rely on no one changing the mode.

I'll move both helpers into shared headers and have turn text call them from there instead of defining them. The board will then use the same rounding in both places. The alternative the code suggests, leaving `nearbyint` and keeping the comment's promise, is the fragile choice the countdown already turned down. Copying the helper into the board would give two copies to keep in step. The xls side seems to be shedding its own UTF-8 conversion at the same time, so a shared text module is probably where that belongs too. That still needs a check against its callers.

The shared decoder has to behave exactly like the old one. It must always advance at least one byte, because the loop in `readNumber` and the slicing in `nextCountdownCaption` depend on it. Malformed input must come back as U+FFFD and not throw. The rounding must give the same results: -0.5 goes to 0, -2.5 to -2, 2.5 to 2. NaN and infinity pass through harmlessly, since `fitsInt16` checks `isfinite` first and `roundToInt16` handles NaN before rounding. An infinite input floors to itself and then clamps.

Tests should pin down several things. `readNumber` should reject or accept full-width digits and blanks as it did before. A stray continuation byte or a truncated lead should read as one U+FFFD. A countdown caption that starts with a multibyte digit should still produce `秒前` with the decremented number. On the board side, 32767.5 should round to 32768, which no longer fits, while 32766.5 should round to 32766 and fit. Half values on both sides of zero should round to even.